The choice of which blanks trimBlanks strips is passed as a bare name like Spaces in the corvana namespace, where it can clash with other names. Callers should have to write the qualified Blanks::Spaces, so every call site says plainly what it trims.

Today the GUI soak test, in keystrokesThroughTheWindow, counts the trimmed length of whichever search edit is active by calling corvana::trimBlanks with corvana::Spaces. That count drives the expected visibility of AnswerBox and the window height of 401 or 149. The selector is probably an unscoped enumerator sitting directly in the namespace. I want it reached only through Blanks, most likely by making it a scoped enum. That makes the bare form stop compiling, so every caller has to be updated.

The callers I know of need the new spelling: the search walk, the fuzz entry that trims its short text, FieldText and CityFieldText. The header that declares trimBlanks and any other users still need a look. Only the spelling changes, not the trimming, so the test's expected sizes and heights stay as they are. The existing runs should pass untouched.